The flash tool stops cleanly on Ctrl-C: it finishes the record in progress, closes the port, prints an "interrupted" result and exits with status 130. A stop from a service manager (SIGTERM) or a closed terminal (SIGHUP) gets none of that. The tool dies on the spot, possibly partway through a record, leaving the port unclosed and the board in an unknown state with no result reported. Both signals should end a run exactly as Ctrl-C does, and the companion tool should also handle SIGHUP. A test should cover all three signals.

Right now `CatchInterrupt` installs its handler only for SIGINT. It uses `SA_RESETHAND | SA_RESTART`, so the first Ctrl-C sets the flag that `InterruptRequested` reports, and a second one hits the default action and ends the program. SIGTERM and SIGHUP keep their default action, which is termination. A systemd stop or a dropped SSH session therefore kills the process between any two bytes. The record on the line may go out cut short, the trace never gets its "# close", and no JSON status line is written. That gap is the whole problem. The stopping logic is already in place; it just never runs for those signals.

The simplest fix, and the one the code already invites, is to register the same handler for SIGTERM and SIGHUP. We want the same outcome in every case: stop between packets, close the port, account for every board. A separate handler or a per-signal status would add paths for no real gain. The other tool's `CatchInterrupts` already catches SIGINT and SIGTERM, but not SIGHUP. I'll add SIGHUP there too so both tools treat a closed terminal the same way.

The result stays exactly as it is for Ctrl-C: exit status 130, status "interrupted", and the stderr text "Interrupted by Ctrl-C at: …". That wording is slightly off for SIGTERM, but changing it would break whatever parses it, so I'll leave it.

`SA_RESETHAND` resets only the handler of the signal that was delivered. A SIGINT followed by a SIGTERM is therefore still caught the second time and just sets the flag again. That is probably harmless, since the run is already winding down. A repeat of the same signal still falls through to the default action, which keeps the "press again to force it" behaviour for each signal. `SA_RESTART` applies to all three, so interrupted blocking reads and writes resume as they do now for SIGINT.

For the test, the `Interrupt` helper in the fixture needs to accept a signal. I'll give it a parameter that defaults to SIGINT so existing callers don't change. Then `CtrlCStopsBetweenRecordsAndClosesThePort` can loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` so a failure names the signal. Each pass builds a fresh `Rig` and image, because the simulator's received bytes and the trace file have to start clean for the byte count to mean anything.

Each pass should pin down the same points: exit code 130, a parseable JSON result with status "interrupted", the stderr message, a trace ending in "# close", and a received record total that is above zero, below the image size, and an exact multiple of `kImageRecordBytes`. That last check is the real proof that no record was cut. The simulator's 3 ms reply delay keeps the run long enough to interrupt at around 20 percent. Running it three times lengthens the test, which seems acceptable.